When the test that starts several nodes at once fails because a node's VNC socket never accepts a connection, the failure message shows only the supervisor's stderr. It gives no hint why that node's display server did not come up, so the failure is hard to diagnose. The message should also carry the node's display-server log.

In NodesStartingAtOnceEachGetTheirOwnDisplay, each node's directory comes from nodes[i].Dir, and the test polls dt::RfbConnect on dir + "/vnc.sock" through Eventually. On failure it streams only k.Stderr(). When several nodes race for displays, the likely cause of a missing socket is the X virtual framebuffer failing in that node's directory, for example because of a display number clash. The supervisor's stderr probably does not capture that. The node directory's xvfb.log is where that server's own complaint would land.

So I append a labelled "xvfb.log:" section with ReadFile(dir + "/xvfb.log") to the same failure stream. That keeps the output per node, which matters here because the concern is exactly which node lost its display. I need to check that a ReadFile helper exists in this test file. It should tolerate a missing file, since an absent log is itself a clue. The assertions do not change: width must still match nodes[i].width, and stderr must still contain no "ERROR".